Very long lines come out broken. When a line is far longer than the screen, for example from x = -100000 to 100000, the part that crosses the screen is drawn as scattered dots rather than a solid line. Whatever the endpoints, up to the full 32-bit range, in either direction and cut on both axes, every on-screen pixel of the line should be drawn.

PlotLine takes sqrt(dx*dx + dy*dy) as the length and steps along it one pixel at a time, but it caps the step count at 65536. Any longer line is sampled at fewer points than it has pixels, so the plotted points land more than a pixel apart and leave gaps on screen. With endpoints near ±2e9 the interpolated coordinates also go through lround into int, which is a poor fit for values that large. Raising the cap does not help, because a line spanning billions of pixels cannot be stepped pixel by pixel. What works is to clip the line to the surface first.

When the length exceeds 65536, I clip with a Liang–Barsky pass against the surface widened by one pixel on each side, so rounding still reaches the edge pixels. A line parallel to a side and outside it, or one that misses the surface entirely, draws nothing. The clipped ends fall between pixels, so I round the new length up. Short lines stay as they are. Points are rounded with llround, since FillPixel takes int64_t and bounds-checks. The test should cover horizontal lines at ±100000 in both directions and at ±2e9, plus a diagonal clipped on both axes. Each must leave no gaps and raise no error.